The host_window test helper can create a GL window and report the depth bits of a window's visual, but it cannot say whether anything is actually drawing into a given window. Tests that need to check that a window is being redrawn, and roughly how often, have no way to observe that from outside. I want a mode that takes a window ID and a number of seconds, watches that window for that long, and prints one number: how many times it was drawn on, treating one buffer swap as one drawing. The usage message should mention the new mode.

Today main checks the argument count and dispatches to one of two modes: `--depth-of ID` goes to PrintDepthOf, and `WIDTH HEIGHT [--no-depth]` goes to KeepWindow. Anything else prints a usage line and returns 2. Neither mode watches what happens to a window over time, so a test that wants to know whether some other process is presenting frames into a window has nothing to call.

X offers the Damage extension for this. I plan to create a damage object on the target window in XDamageReportRawRectangles mode, so every drawing request produces its own notification and nothing gets folded into an earlier report. A single request can damage several rectangles, and then the server sends a series of events with `more` set on all but the last. Counting only events where `more` is false gives one count per request, so a swap comes out as one frame. The other level modes (delta rectangles, bounding box, non-empty) would need an XDamageSubtract after each event to re-arm, and non-empty would merge swaps that arrive close together, so raw rectangles fits a frame count better. If the server lacks the extension, the mode returns 1.

The loop runs until a steady_clock deadline. XNextEvent blocks, so I first check XPending. When no events are queued I poll the connection fd with a 10 ms timeout and go round again. That way the deadline is honoured even when the window is idle, and a window that never draws reports 0 rather than hanging. I call XSync after XDamageCreate so the request reaches the server before the timer starts. A bad window ID would raise an X error through the default handler. That is acceptable for a test helper, but it is worth knowing. Seconds comes from atoi, so a non-numeric value means 0 and an immediate 0 result.

The mode needs argc == 4, and I check it before the existing `argc == 4` test for `--no-depth`, which would otherwise look at argv[3]. The usage string gains the new form. The helper now has to link against libXdamage, so the build setup probably needs updating too. A test should run a window that swaps at a known rate and check that the count comes out close to rate times seconds, and that an idle window gives 0.